Stepping the gain up or down from the amplifier window has to change the emulated YMP4's gain on a JVT21's digital lines, and that behaviour is not pinned down yet. A step must skip the separator in the gain menu and send the matching range and step to a remote amplifier. It must send nothing to a local amplifier, whose gain is set on its front panel. Without a test, a regression here goes unnoticed.

The YMP4 procedure tests already cover the gain limits of a change to current clamp, the current filter and its current-clamp limit, and the search and fast current-clamp switches. Nothing covers a single gain step. A step has three jobs. It moves GainItem_AmplGain.entry to the next selectable item, skipping any separator. It turns that entry into a YMP4 range and step. It sends that only when the active amplifier is driven remotely. I add a case for this to the same fixture, start a remote session with StartRemote('B'), and widen the header comment to list the gain steps.

The test chooses entry 5 and steps up. It expects entry 7, because entry 6 is the separator, and it expects the emulator at range Medium, step 0. Stepping down has to skip the separator as well and land back at range Low, step 5. That proves both directions and the mapping across the range boundary. For the local case I set Settings_Setup.ActiveAmpl to AmplifierModel::Ymp4Local, record Amp().commands, and step again. The count must not change. If the procedure does not yet skip separators, send the step, or check for a local amplifier, those parts of the amplifier procedures probably need work alongside this test.